The BASS and BASS_AAC engines are loaded through a dedicated templated binding class, while the network and decoding core library is opened by hand with dlopen/dlsym. That leaves two ways of loading code at run time, with different names and conventions. I want all three libraries to go through one shared run-time library loader. The contract must stay the same: the same entry-point tables, loading again is a no-op, and after unload every entry reads null. The point is one loading path to maintain, without callers noticing.

Today `FBass` and `FBassAac` are `TBoundLibrary<N>` instances. One `Load(path, names)` call both opens the file and fills the entry table, `Entries()` exposes that table, and `Unload()` releases it. `BassEntryPoints()` and `BassAacEntryPoints()` return a reference to that internal array, and `entryNamed` looks names up in it. The loader that the core library moves to is a plain, non-templated object, so the fixed-size table has to live beside it.

In both files I keep a `zelvorna::RunTimeLibrary` next to a `std::array<void*, N>` that starts value-initialised. After `open` succeeds I fill the array from `entries(kBassEntryPointNames)`, and likewise for AAC. The public accessors keep returning a reference of the same type and lifetime, so callers should not change. The AAC loader now checks `loaded()` before opening, like the BASS one, so a second call returns true instead of opening again. On unload I clear the array with `fill(nullptr)` before `close()`. The table must not hold pointers into code that has already been unmapped. In `UnloadBassDLL` this happens only after the in-flight calls have drained and `BassApi::Global()` has been reset, which keeps the existing order: empty the binding, then release the code.

One thing needs a look. The old `Load` took the names, so it may have refused a library with missing symbols. `open` only opens the file, so I should check how `entries` reports a name it cannot resolve, and whether `bindTypedSlots` copes with null slots. Tests should pin down the following. Loading twice returns true. After unload every slot of both tables is null. Reloading fills them again. `entryNamed` with an unknown name gives nullptr.